We want a second benchmark: the main window's check scheduler running 10,000 due pages in 100 groups against the same 100 KB loopback page the fetch-cost benchmark uses. Today the loopback page server and the CPU-time helpers live only inside the fetch-cost benchmark's anonymous namespace, so no other benchmark can use them. Copying them would let the two benchmarks serve different pages or count CPU differently. That would make the scheduler figures hard to set beside the bare fetch cost. Both benchmarks should share one server and one way of measuring CPU.

The fetch-cost benchmark runs 1,000 sequential checks of a 100 KB page served on loopback and prints the mean wall and CPU time per check. It defines, inside its own anonymous namespace, ThreadCpuSeconds, ProcessCpuSeconds and a PageServer class. PageServer builds a body of repeated HTML lines until it passes 100 * 1024 bytes and wraps it in an HTTP/1.1 200 response with a Content-Length. It binds a socket to an ephemeral loopback port and accepts connections on its own thread. Each client gets a detached thread that answers every complete request with the same response and keeps the connection open. Each client thread also adds its own thread CPU time to an atomic so the benchmark can leave the server's CPU out of its figure.

The new scheduler benchmark has to serve exactly that page, because it prints the bare fetch cost from this benchmark next to its own per-check mean. Being in an anonymous namespace, the server can't be reached from another file. A copy would work but would drift: a change to the body size or the keep-alive handling in one copy would silently make the two figures incomparable. So I'm moving PageServer, along with the CPU helpers it and this benchmark rely on, into a shared support header, bench/support/LoopbackPageServer.h, under the taluvo::bench namespace. Here I include it and bring PageServer and ProcessCpuSeconds in with using-declarations, so the rest of the file keeps its current names unchanged.

ThreadCpuSeconds is used only by the server's client threads, so this file no longer needs it directly. It goes with the server into the header. The header must carry everything the class uses: sockets, thread, atomic, string, getrusage and clock_gettime. The behaviour should not change in the move. That means the same body construction, the same listen backlog of 64, the same MSG_NOSIGNAL sends, and the same shutdown-then-close-then-join in the destructor. Because it becomes a header, free functions defined in it must be inline so that two benchmarks linking it don't collide. The includes still at the top of this file may now be partly unneeded. I'll leave them unless the build shows otherwise.

There is one edge worth keeping in mind. The server's CPU is counted only when a client thread finishes, i.e. when its connection closes. A reader who samples CpuSeconds while connections are still open sees an undercount. The scheduler benchmark should read it only after its checks are done, as this one presumably does.

For testing, the fetch-cost benchmark should build and give figures in the same range as before. Its output format and method are untouched, so any large shift would point to a mistake in the move. The scheduler benchmark should reach the server on the port it writes into its page URLs and store every check. Building both in one binary or link step would confirm the header has no duplicate-symbol trouble.